The test for semicolon-separated projector tables with comma decimals (values like "1,36" for throw ratios) only checks reading under the C locale. Users whose system runs a comma-decimal locale, such as German, could see these values misread and nothing would catch it. The same file needs to import as the same numbers whichever numeric locale the program runs in.

Right now commaDecimalsReadAsNumbers builds a table from a UTF-8 BOM, ";"-separated CSV row with "1,36" and "2,18" as throw ratios, runs previewImport and checks the numbers. It only runs under the process's default numeric locale, probably "C". Number parsing that relies on strtod or similar C routines follows LC_NUMERIC, so a German locale could shift how the separator and decimal characters are handled, and no test covers that. I'm making it data-driven with one row for the C locale and one for a German locale. The locale switch lives in a shared helper, test::useCommaLocale, from commalocale.h. It takes a QTemporaryDir, probably so it can generate or point at locale data, and returns false when no comma-decimal locale can be set up.

On false the row skips instead of failing, because CI machines often have no extra locales. A qScopeGuard puts LC_NUMERIC back to "C" even when a QCOMPARE bails out early, so later tests aren't affected. The German row must get exactly the same parsed values as the C row, which keeps both rows' expectations the same.